A Word-style SYMBOL field in RTF, such as SYMBOL 74 \f "Wingdings", currently loses its symbol when the field's stored result is empty. The reader should show the symbol in the font the field names, and keep it through a write-and-reload round trip, so Wingdings glyphs stop vanishing.

Today the reader treats a field mostly through its result group. For a SYMBOL field that result is often just formatting with no text, as in {\fldrslt\f14\fs24}, so nothing reaches the document. I plan to parse the instruction with a symbolField helper that returns a code, a unicode flag and the named font. It sits next to hyperlinkTarget, which the header already suggests. When the result carries no text, the reader inserts the character. It takes the family from the \f argument and not from whatever font the empty result selects, and the surrounding text must keep its own face.

There are edge cases. A stored result must not be shown twice. An unparsable code, 0, or a control character leaves the result as it is. Hidden text stays hidden. The plain-text cases cover those paths. This file's test pins down three things: the text a(J)b, Wingdings on the J with Arial on ")b" after it, and Rtf::write keeping the symbol's font so a reload gives the same text and family.